If object 2 is still in a move or rotate mouse mode when another operation runs (opening a file, a boolean, the generator, an animation, Y, or undo), the pending placement does not become its own history step. It should be kept as one undo step, recorded before the operation that follows.

Today beginObject2Move stores a snapshot in m_moveStart, and endObject2Move returns early while m_mouseMode is kMouseMoveObject2 or kMouseRotateObject2. It records the step only once the mode is over. Meanwhile OpenFile, RunBoolean, OnGenerator, runAnimation and the Y key take snapshot() and push their own step. OnUndo pops on top of an unrecorded move. The pending move therefore never gets its own step ahead of theirs, or it ends up recorded later and out of order. I give endObject2Move an `evenInTheMode` flag, defaulting to false, so the mode-end callers stay unchanged. Each operation calls endObject2Move(true) before its own snapshot, after its early-return checks, and at the very start of OnUndo.

Closing the step mid-mode clears m_moveStart, but the user may keep dragging. mouseMoveEvent therefore has to call beginObject2Move again when the mode is a move mode and m_moveStart is empty. A test should drag object 2, run a boolean while still in the mode, then undo twice. The first undo should reverse the boolean and the second the move.